The settings file has no way to turn an "assist" option on or off, so there is nothing to persist a player's choice between sessions. We want an on/off assist preference that defaults to off on reset, that is read back from the settings file as "assist on" or "assist off", and that is written out alongside the other options. Then the choice survives restarts the same way ghost does.

Today Settings::reset sets ghost to true and start to startAsk, and parseSettingsLine recognises two-word lines such as "ghost on/off" and "start …". It rejects any value other than "on" or "off" by returning false. Settings::format writes the keys and then a single snprintf producing "ghost …" and "start …" lines. An assist preference would have nowhere to live, so I'm modelling it exactly on ghost. I'll add an assist member defaulting to false in reset, and a parser branch with the same on/off validation. In format I'll fold an "assist on/off" line between ghost and start in the same snprintf, which keeps the existing used/size overflow handling intact instead of adding another guarded call.

The assist field needs declaring in the Settings struct, and whatever gameplay code consults it still needs wiring up and a look. Older settings files without an assist line should just leave the reset default of off, assuming parsing starts from reset. Tests should check that the default is off, that "assist on" and "assist off" parse, and that a bad value like "assist maybe" is rejected. They should also confirm a format-then-parse round trip preserves assist, and that format still returns -1 when the buffer is too small.